The application's own texts are German, but Qt's built-in texts (standard dialog buttons, context menus) and the calendar widgets show in the system language, often English. The result is a mixed-language interface. Qt's texts and the calendars should follow the German UI so everything reads consistently.

Right now the main window constructor enables actionBerechnen, connects it to calculate, installs the event filter on qApp, and then sizes the window. Nothing sets a language for Qt itself. So Qt's translated strings and locale-dependent widgets like calendars fall back to whatever the system provides. The app's own strings are hard-coded German, so users on a non-German system see two languages side by side.

I want one call in the constructor, after the event filter goes in and before fixMinimumSize, that switches Qt to German. I'll put it in a small helper that takes a language code, in its own QtLanguage header, rather than scattering QTranslator and QLocale setup through the form. That keeps a later language choice open. Placing it before fixMinimumSize matters, because translated labels can change size hints.

The helper needs to load Qt's German translations and set the default locale. If the translation file is missing, it should fail quietly and leave the locale change in place. A test should check that after construction the default locale is German, that a calendar shows German month names, and that standard button text is German when the translation is available.